The trip list shows only five columns per trip: number, date, weather, target and place. To learn how a trip went, the user has to open it. The list should also show, for each trip, how many fish were caught, which species they were, and the tide of the day. These columns should sort sensibly: the catch count by number, and the tide in the calendar's order from the largest tide. Species lists that are too long for the column should still be readable in full.

Today CTripListRow holds only the five CTripRow texts, plus search text and a best-mark flag. CTripRowModel reports CTripRow::kColumnCount columns, and kColumnWidths is sized to match. I want three more columns: 釣果, 魚 and 潮. Each row gets a CTripSummary from the existing reports code. The view exposes kColumns as the base count plus three, and it names the new column indices so the model, the captions and the sorting can refer to them instead of using bare numbers. The widths for the new columns are 40, 120 and 48.

In the model, the catches column should be right-aligned and show the number. The fish column shows the joined names, and its tooltip carries the whole list, because the text is cut with 「…」 when it is too long. The tide column shows the name. In lessThan, catches compare by value and tide by a fixed calendar order of 大潮 through 若潮, with unknown names sorting last. Empty tides probably fall there too. Every other column keeps its current comparison. The filter model's comment has to describe the new sort rules.

Spare window width currently goes entirely to 場所. With a second long text column, 場所 and 魚 should share that room. The main-frame resize test should therefore check that their widths together fill the viewport minus the fixed columns, that each grows by a reasonable amount, and that a fixed column such as the date keeps its width. The layout code that hands out the spare width still needs a look.